On a disk that ignores case (any Windows disk, or FAT, exFAT or NTFS mounted on Linux), rotation can destroy the file it just copied. Say the destination holds an image whose name differs from the source's only in case, for example one left cut short. The run copies the source over it and then deletes the old name. That old name now points at the new copy, so the fresh image is lost. Rotation must keep the copy and still finish successfully.

Right now, when a copy step has a `replaced` name (a short file under another case), `CopyLogged` runs and then `DeleteLogged` runs unconditionally on `step.replaced`. `DeleteOlderFulls` does something similar: it deletes every path in `plan.olderFulls`. On a case-sensitive disk those really are separate files. On a case-blind disk, though, copying under the source's name lands on the same directory entry. After the copy, the other-case name leads to the fresh copy, and deleting by that name removes the image we just wrote. This probably affects the newest full image as well, if an older-cased version of it ended up in `olderFulls`.

Comparing the names case-insensitively would be the wrong fix. It would also skip deletions on case-sensitive disks, where the other-case file is real and ought to go. So I'll ask the filesystem instead. I'll stat both paths without following links and check `SameFile`. The delete is skipped only when both names exist and resolve to the same file. In `Sweep`'s copy step the copy path is `destFolder + step.file->name`. In `DeleteOlderFulls` the comparison target is the latest full under `job_.Destination`. If either stat fails, the helper returns false and the delete goes ahead as it does now. `manifest_.Forget` still runs on every older full regardless.

The test should fake a case-blind disk. After each copy, any other-case name in the folder is replaced with a hard link to the copy. The test then checks that nothing got deleted, that there are no error lines, that both copies hold the source contents, and that the run reports completion. For Windows, the test paths and recorded log lines need slash normalisation so the expected text matches.